The driver line test picks its COM number from the process id, so every run uses a different, unusually high port number that no real installation would configure. The test should use one fixed, ordinary COM number, so runs are reproducible and failures are easy to repeat.

Today `SetUp` sets `comNumber` to 100 plus the pid modulo 20000, on the idea that parallel processes would otherwise collide on the same line. But the line maps to a device under the sandbox, `$MX_ROOT/dev/ttySAC<comNumber>`, and each fixture owns its own `Sandbox box`. So parallel runs probably never share a device path anyway, and I still need to confirm that each sandbox root is unique. Meanwhile the pid-derived number makes every run differ. It also pushes the driver into COM numbers far beyond anything a real configuration uses, which is an edge case the test never meant to exercise.

I'll fix `comNumber` at 3 and drop the `unistd.h` include, since `getpid` was its only use. I'll note the mapping on the member so the choice reads clearly. The `monitorPort` still comes from `Sandbox::freePort()`, because TCP ports really are shared across processes. The existing tests should pass unchanged with the fixed number.